Saving a world whose name happens to end in the extension's letters without a dot before them, such as "mondozos", writes a file with no real extension. That file then probably does not show up or open as a world. Every save dialog should follow one rule: a name gets the expected extension unless its part after the last dot already is that extension. World saves should still compare the extension with its case.

Today each save path decides on its own whether to append an extension. FileCommands::save tests `endsWith(extension, Qt::CaseSensitive)` on the whole chosen path. A bare "mondozos" passes that test, so no ".zos" is appended. exportDna takes the QFileInfo suffix and compares it case-insensitively with "dna". The recorder and picture code keep a private `withSuffix` in an anonymous namespace. That helper also uses the QFileInfo suffix, ignores case, and appends the first of several accepted extensions. So there are three rules where there should be one, and only the world save gets it wrong.

Rather than patch the `endsWith` test in place, I am lifting the anonymous-namespace helper into a shared header. It becomes a function that takes the path, a list of accepted extensions and a case sensitivity that defaults to ignoring case. The recorder and picture saves (mp4/webm, png) and the DNA export then call it unchanged in behaviour. The world save passes Qt::CaseSensitive, so "MONDO.ZOS" still becomes "MONDO.ZOS.zos" as its test expects. Because the suffix comes from QFileInfo, only the text after the last dot counts. The saves test gains the "mondozos" → "mondozos.zos" case. That case writes one more file, so the cancelled-save check should compare the directory listing before and after instead of a fixed count of 5.